The music routes that need both a signed-in user and a JSON object body (publishing, updating metadata, liking a channel, reporting a channel) each repeat the same prelude. They authenticate the caller, answer with the auth refusal if that fails, parse the body, and answer 400 if it is not a JSON object. The community playlist code already does the same thing through its own private helper. Both modules should share one way of getting "signed-in user plus JSON body", so that the check behaves the same everywhere and the handlers read shorter. Behaviour toward clients should not change.

Right now every write route in the music file starts by calling signed_in_user and returning its error. It then calls parse_json_object on request.body and turns any failure into error_reply(400, …). The publish and patch handlers do this, and so do like_route and report_route. Elsewhere in the community module there is a small file-local struct with a uid and a Json body, plus a helper that does exactly these two steps and returns either the pair or the refusal Reply. The music handlers are probably in the same namespace, because they call signed_in_user and in_transaction unqualified. They simply cannot see that helper, because it is defined privately next to the playlist code.

I could add a second copy of the helper in the music file. That would leave two definitions that can drift apart, for example if one of them later changes the 400 wording. I will move it instead. The struct declaration and its comment go into the shared header next to signed_in_user. The definition goes into the shared implementation file, which then needs to include core/json_input.hpp for parse_json_object. The private copy in the playlist file gets deleted. The playlist handlers already call it by the name signed_body, so they should keep compiling once the header declares it. I still need to confirm that the header already has Json and Result available for the new struct.

In the music handlers I will replace the four-line prelude with one call to signed_body and an early return of caller.error(). Uses of *uid and *body become caller->uid and caller->body. The order of checks stays the same: auth is checked first, so an unauthenticated request with a malformed body still gets the auth refusal and not a 400. The status codes also stay the same. One thing to watch is that the like and report handlers capture by reference inside the in_transaction lambda and now reach caller->uid through that capture. caller is a local that lives until in_transaction returns, so this is fine, just as *uid was before. The report handler's in_transaction call gets reformatted to match the like handler.

Tests should confirm that nothing changes for clients. For each of publish, PATCH metadata, channel-like and report-channel, a request with no bearer token must get the auth error. A signed-in request whose body is not a JSON object, such as an array or invalid text, must get 400 with the parser's message. A valid request must still succeed, with report-channel answering 201 and an id. The community playlist routes also need a quick check that they still reject those same two cases as before.